The "[osl rec]" log line for actors prints a label taken from the per-actor kind table. That label can disagree with the family whose fields are printed right after it. The line should name the record's family, so the prefix always matches the fields that follow.

Today osl_print_actor looks up the osl_actor_kind for l.kind and prints kind.label plus the entry name. It then resolves the family with osl_family_of(kind.type) and prints that family's fields from the record. The header and the body come from two different sources. If an actor kind's label drifts from its family's name, or several kinds share a family, the header can disagree with the fields. The family is what actually defines the record layout, so its kind string is the right name to print.

I'll resolve the family once into a local reference and use it for both the printf and osl_family_print_fields. This avoids a second lookup and keeps the two parts tied together. I dereference osl_family_of's result without a check, as the current call already does, so I'm probably assuming it never returns null for a valid kind.type. That should be confirmed. The l.kind bounds check stays as it is. I also need to check whether kind.label is still used elsewhere, or whether any tests or log parsers expect the old label text. A test should assert that the printed prefix equals the family's kind string for each actor kind.